The mission window shows a derived Mach number with spurious digits: 1492.3 ft/s at 411.9 R shows as "1.500011" instead of "1.5". Calculating while a box still holds a refused or unfinished entry runs silently on the old stored values. Derived Mach numbers should show only the precision of their inputs, and calculating should stop at a refused entry so the user can fix it.

Right now showLeg passes the raw float at `leg.p[f.parameter]` to the three-argument legFieldText. That overload only knows the project, the field and the value, not which leg type it belongs to or the velocity and temperature the value came from. So a Mach number the leg computes shows every float digit. The fix is to hand the whole leg to an overload of legFieldText. For linked types it limits parameters 4 and 7 to the significant digits of their sources. Parameter 4 is bounded by parameters 3 and 2, and parameter 7 by parameter 6. Everything else, including the store-only types G, H, I, J and L, and type D's typed Mach, keeps the old text. The call site then becomes a single call with `leg` and `f`.

calculate currently goes straight to usableDragModel and runs on the stored values, even when a box is red or holds text the user typed and has not yet left. A shared form helper that checks every visible line edit, restates the reason for the refusal and moves focus there keeps behaviour consistent. ConstraintWindow needs the same guard. A test should pin the A, C and E cases to "1.5" and "1.6", and the G, D and velocity cases to the stored text.